Listing a folder with very many files makes the file list slow and memory-hungry, because every name is turned into a display string and also kept as bytes up front. Big folders should appear quickly and use far less memory, while showing, sorting, selecting and dragging names as they do today.

Today the list keeps a QStringListModel filled through showListing with a QStringList of decoded display names. Next to it sits names_, a QList<QByteArray> holding each row's raw bytes. That is two heap objects per name, roughly 160 bytes against about 25 bytes of actual name, and all of it is fresh memory whose page faults cost more than the decoding does. I'll replace both with one structure: the bytes packed back to back, a vector of uint32 end offsets, and a vector of row indices giving the Czech sort order. A small QAbstractListModel serves it and decodes a name in data() only when a row is painted. A lazy QStringList cannot do that, so a custom model is the way.

The header then forward-declares the new types in namespace tb instead of QStringListModel. showListing takes the structure by value. The constructor moves because the model is no longer a library type. Every place that read names_[row] has to use the model's nameAt, and the drag code is the main one. Appending a listing part must rebase its offsets onto the existing bytes. A test should show that a press-and-move drag still ends with dragEnded firing exactly once, with the names taken from the new storage.